Scripted test runs cannot get a small screen. When a run's zt.cfg asks for a size below everything the launcher offers, such as 320x240, the launcher draws the game at 640x480 anyway. Screenshots and captured frames then come out larger and slower than the test wants. I want a way, set from the environment along with the other scripted-play switches, to name the screen size the game should use after the startup dialogs. It should log the size it applies, and a value that is not a plausible size should stop the start with a message naming it.

The scripted-play module reads its switches from the environment in Start(): frame time, fast frames, sound capture and the input script. Each has a parser that calls Refuse with a message naming the variable and then returns false, so the start ends. Nothing in it touches the screen size. Whatever the startup dialogs settle on stays in screenwidth and screenheight, and for a small configured size that is 640x480. I will add a ZT_SCREEN switch, parsed in Start() beside the others and kept in file-level globals. Here 0 means the launcher's size stands.

The size cannot be applied while Start() runs, because that happens before the window, and the dialogs would overwrite it. So I will add a separate ApplyScreenSize() entry point and have RunStartupDialogs call it only on the path where startup is not cancelled. It sets screenwidth and screenheight and recomputes g_f2DScaleX and g_f2DScaleY against the 1024x768 base. Those scales are probably derived from the screen size elsewhere too, so I need them consistent here. It then prints "Screen WxH (ZT_SCREEN)" to the console so tests can confirm the size took. Including app/Options.h should give me those globals, though I still need to check that's where they live. Stop() clears the size along with the other switches.

For parsing I use sscanf with "%ux%u%c". Requiring exactly two conversions rejects trailing junk like "320x240x". Values below 64x48 or above 4096x3072 are refused. %u quietly accepts a leading minus and wraps it to a huge number, so "-320x240" gets caught by the upper bound rather than rejected outright. That is enough, and the message stays one line: "not a size from 64x48 to 4096x3072".

The test harness should set ZT_SCREEN itself when a run's zt.cfg asks for something smaller than the launcher offers. It reads the last screenwidth and screenheight lines, case-insensitively, because that is how the game reads them. It passes the size only when both are in range and below 640x480, and it sets the variable before the run's own environment so a test can still override it. The tests should pin down three things. The normal run logs "Screen 320x240 (ZT_SCREEN)". Its F8 screenshot BMP is 320 by 240. The bad-switch table gains "32x24", "320x240x" and "-320x240", each stopping the start with its message.